The pupil text report lets one chart's sort order leak into the next. Equal communication shares come out in the order the humanities distribution left, not key order. Pressing the presentation button starts the presentation even when no pupil was chosen. Each distribution should keep key order for ties, and the presentation should start only for a chosen pupil.

Today the report code puts the pupils' table in key order with SortPupilsByKey and then takes row numbers in it as pupils. Each distribution sorts that same table, so the order one leaves is the order the next paragraph sees. The communication test pins this down: its red bar sits at 9 - place rather than place. Closing TForm_Pup_Text and TForm_Pup_Ind goes through BeforeHide into report_->FormClose(), probably to undo what the report did to the shared tables. In AdvGlassButPrezentClick, presentation_() runs whatever ChoosePupilForShow did. I would rather find the pupil than lean on row positions. IsPupilRow and FindPupilRow match on the trimmed key plus, when given, the pupil number key. CheckPupilsDistinct refuses a table where two rows share both, since then nothing could tell those pupils apart.

I plan to drop the close-time FormClose hook, along with the virtual BeforeHide on ReportWindow, once I have checked that FormClose is no longer needed. ChoosePupilForShow then returns whether a pupil was picked, and the presentation runs only on true. Tests should pin key order for ties in every distribution, a pupil number key that is not an integer counting as no match, and the duplicate-row error.